Opening a phrase file today trusts the file blindly. Pointing the editor at a folder, FIFO, socket or device, or at a huge or damaged file, can hang it or make it try to take far more memory than any phrase needs. Running out of memory while the body is read is not handled as a read failure. A failed save also gives no reason why it failed. The wanted behaviour is this. Such files are refused early with a clear message, an out-of-memory read fails cleanly with its own message, and a write failure says why it happened.

The path overload of ReadPhraseFile checks std::filesystem::exists, opens an std::ifstream and streams lines into the istream overload. Nothing stops it from opening a non-regular file. A FIFO could block, and a multi-gigabyte file is read line by line into a body string with no limit. A bad_alloc in the body loop escapes to the caller. WritePhraseFile builds its notice from the path alone and drops whatever WriteFileAtomically knows about the cause.

I want the same bounded read that the song file now uses. That means the shared ReadBoundedFile with a size cap, PhraseFileMaxBytes at 256 MB, and the expected header head from FileHeaderHead(PhraseFileLineMax). That way a wrong first line becomes WrongFormat before the rest is read. A non-regular file or an oversized one becomes CannotRead before any byte is read. The bytes then go through an istringstream, so the istream overload stays the single parser. I could add checks around the ifstream instead, but it still opens FIFOs and still reads without a bound. Sharing one helper keeps the song and phrase readers behaving alike.

The body loop gets wrapped so bad_alloc becomes CannotRead with PhraseFileNoMemory. Because the phrase may already be half rebuilt by then, the header has to admit that in this one case the phrase is a new one rather than untouched. The path overload should overwrite the notice with the path only when it is the generic cannotRead text, so the memory message survives. For writing, I pass a reason out-param and format it with WriteFailureText. Tests should pin these cases:
- a folder gives CannotRead
- an oversized file gives the size message
- a wrong first line gives WrongFormat
- a missing file gives NoFile
- a normal file reads as before